Opening "Print Setup..." freezes the whole program when the print server is running but does not answer, and sending a job to such a server can also hang. Instead, the user should get the printer error box promptly, and a stuck job must not keep the program from quitting.

Today `makePrinter` hands a CUPS printer the page as a PDF job, and the job's end fails only when the printer refuses it. That work probably runs on the calling thread, so a silent server can hold the window for as long as the server stays quiet. The "Print Setup..." path is worse. Qt's chooser lists the printers on the window's thread, and I cannot give it a timeout. The only workable fix is to ask the server myself, off the calling thread and within a limit, before the chooser opens. I am adding `probePrintServer` with three states. Absent (nothing listening) needs separate handling from Silent, because then the chooser returns at once with no printers, which is harmless. Only Silent should stop the chooser and show the error box. The caller waits without taking user input, so no re-entrant clicks can happen during the probe.

Ending a job follows the same pattern. It runs on its own thread, and every wait for the server ends at `kPrintServerAnswerLimit`. The program's end stops the job at once rather than waiting for it. I am also making the end fail when the printer lacks the job's paper. `frmPrint` needs an injectable probe so tests can pin one case: with a Silent probe and no injected chooser, the chooser is never opened and the printer error box appears instead.